Dialogs derived from the base Glebar dialog open with the keyboard focus on "Ok" or "Renunt", because those buttons are created first. Typing doesn't go into the first field, and Enter can confirm an empty dialog. Every such dialog should start in its first input field unless it chooses a control itself.

Right now TGlebarDialog builds "Ok" and "Renunt" before the derived constructor adds its controls to ClientPanel. That puts the buttons first in the focus chain, so they get the initial focus. Several derived dialogs work around this by calling setFocus on RzComboBox1 or RzEdit1 in their constructors. That is repeated code, and any new dialog that forgets the call gets the bad default. I'd rather fix it once in showEvent, in the block that runs only on the first show, right after IncadreazaForma. If focusWidget() is still empty, I walk the focus chain from this dialog. I take the first widget that sits under ClientPanel, accepts tab focus, is enabled and is visible to the dialog. That is the same widget Tab would reach, so it respects the tab order.

The focusWidget check keeps any explicit choice a dialog makes. So I can drop the now-redundant setFocus calls in TAranjeazaPozNrVol, TEditorPadure, TAdaugaLocalitate and TStergeAnComplet. The header comment should describe the new behaviour. A dialog whose client panel has no focusable control keeps Qt's default.

A test should cover three cases. A plain derived dialog gets focus on its first client field when it opens. A dialog that sets focus itself keeps its choice. Disabled or hidden fields are skipped.